The headless runner writes save files into the game folder's SaveData on every run, so a scripted or test run can overwrite or create a player's real saves. By default it should leave them alone. Writing saves to disk should happen only when asked for with `--saves-on-disk`.

Right now `CreatesTheSaveFilesInItsFolder` runs the headless runner with only `--dir`, `--frames`, `--seed` and `--script`. It then counts files in game/SaveData, so writing saves is the runner's default. The replay tests work on the same concern from the player's side. They plant a realistic set of saves (two used slots, money, a clear, play time, trophies, slots 2-15 missing). Then they compare each file's bytes and inode before and after, which catches a file that is replaced even when its content is rewritten identically.

Once the runner stops writing saves by default, this test would find no files. I could turn it into a test that SaveData stays empty. But then nothing would check that the runner's save path still puts the files in its own folder. So I keep the test and have it opt in with `--saves-on-disk`. The untouched default gets its own check in the replay tests. The partial language data (only text00.csv) stays as an edge case. I still need to check the runner's argument parsing and its help text for the new flag.